On the 0017 result sheet, a long dog name is printed in a field that runs from 20 to 70 mm, straight into the "RESULTADO" box that starts at 70 mm. It needs to print whole and at full size, left of that box, so the hand-written results stay readable.

Today the detail band of TfrmRelat0017::layout places "nomecao" at x 20 with width 50, so its right edge lands exactly on the box at x 70. The text-fit check probably now counts a text that comes nearer than the gap to a box as a collision. A long name therefore either runs into the box or gets shrunk by fitting. Shrinking a name the size of the whole field makes it unreadable, so I would rather let it wrap. I end the field at 70 − kTextGap so it keeps its distance from the box, and I call setAutoStretch so the band grows with the extra lines. This needs the TextFit header for the constant.

The case to cover is a 100-character name. It should print on more than two lines, be unchanged and unscaled, and stop before the first box's left edge minus the gap. The next sample's line should start below it, and all five boxes should stay on the stretched line.